When the player stalls, for example behind a slow frame or a busy host, the next advance mixes the whole missed interval at once. Sound then arrives in a burst or falls behind the picture. After a stall, playback should continue from where it was.

Right now MoviePlayer::advanceTime hands the full elapsedMs to produceAudio. produceAudio turns that into frames, using the sample rate plus the fractional audioCarry, and mixes that many. After a long stall elapsedMs is large, so one call renders a huge block. That block either floods the output or gets trimmed from the oldest end by the sink's pending limit, and either way it is heard wrong. Capping the mix per advance at 250 ms in advanceTime makes the sound resume where it was instead of catching up. I'm also tightening the output side: less pending sound is kept, and the sink's buffer size is halved, so latency stays low.

produceAudio has its own guard for callers like stepFrame, which passes a frame interval. A zero, negative or NaN ms returns early; `!(ms > 0)` catches NaN too. The value is also capped at 100000 ms, because the slowest frame rate gives intervals of at most 100 s, so nothing legitimate asks for more. A test should check that a long stall yields no more than about 250 ms of audio, and that a bad interval produces nothing and leaves audioCarry untouched.